When a recording is refused because it would exceed the Memory/RecordingMiB budget, the message gives the channel count, the longest channel's epochs and a total in MiB. When application areas make up part of that total, the figures do not add up, because the areas take no epochs and nothing in the message mentions them. A user cannot tell why two channels of 10080 epochs come to 3 MiB. The refusal should name the application areas' share next to the channels. A small share should not be rounded up to a MiB, which would make a few bytes look significant.

Today OversizedRecordingText formats the refusal from RecordingSize. It reports the channel count, the longest channel in epochs, and bytes rounded up to MiB. AddAreas adds the application areas into bytes and keeps no separate record of them. So the message cannot say how much of the total came from areas. When areas dominate, as with 2 MiB of areas on two channels of 10080 epochs giving "a recording of 3 MiB", the reader sees a total that does not match the parts.

I will give RecordingSize an areaBytes field that AddAreas fills alongside bytes. That way the total keeps its present meaning and every existing caller keeps working. I could have worked out the areas' share by subtracting an epoch-based estimate from bytes, but that would tie the text to the per-epoch arithmetic in Add and break whenever that arithmetic changes. Counting the areas where they are added is simpler.

In the text the share goes right after "of up to N epochs", as " and X <unit> of application areas". When there are no areas it is empty, so plain recordings read exactly as before. The unit depends on size: MiB rounded up from one MiB upward, KiB rounded up from 1024 bytes upward, and plain bytes below that. That stops 3 bytes from showing as "1 MiB". The edges to check are 0 bytes (nothing added), 3 bytes, 1536 bytes (rounds up to 2 KiB), and 40 MiB.

Some existing expectations will change. The decode-refusal cases in DecodeMemoryTest carry 3 bytes of areas, so their figures gain " and 3 bytes of application areas". The carried-over-areas test gains " and 2 MiB of application areas". The application-area budget test elsewhere, where a data file is refused at 41 MiB, gains " and 40 MiB of application areas". I will add a table-driven test on the data-file road. It uses one channel of 209716 epochs and a 1 MiB budget, runs over the four area sizes, and builds the expected total from size.bytes, so only the share text is written out for each case. Other callers of OversizedRecordingText or AddAreas probably need a look for expectations that now include the share.